Repainting an alpha image is slow whenever GDI+ is running for it: even a plain draw at the picture's own size, with no mirroring, greyscale or lighting, goes through GDI+, which costs far more than AlphaBlend and gives the same pixels. Such plain draws should take the cheap path. Repeated repaints should also stop paying per-draw setup costs.

Today `PlanRender` allows AlphaBlend only when GDI+ is not both running and enabled. So once GDI+ is up, every non-rotated draw goes to GdiPlus, even one with no effect at the picture's native size. For that case AlphaBlend produces the same pixels, so the GDI+ cost buys nothing. I'll split the test into a `plain` part: alpha-blend friendly, not mirrored, `grayScale` of -1, `light` of 0. A plain unscaled draw takes AlphaBlend whatever GDI+ is doing. A scaled plain draw keeps today's condition: GDI+ not running or not enabled, and no high-quality interpolation. Mirrored, grey and lit draws still fall to GdiPlus when it is enabled, otherwise to Own.

In the test, the context with GDI+'s token shared currently expects GdiPlus for a default request. Now a default request should give AlphaBlend, and a request with `destWidth` 80 should still give GdiPlus. That pins both sides of the scaled split. The comment above those checks should say "every scaled draw" instead of "everything". Separately, each AlphaBlend draw making and freeing a memory DC would cost more than the draw itself. So in `aicAlphaImage` the image and each fresh image should manage their own DC, and `Paint` should keep the shown picture loaded in it between paints.